The offline clock test runs 1000 flips for every frame rate it checks. That is slow, and across the test suite the time adds up. Only the 59.94 fps case needs the long run: 1000 frames there come out to exactly 800800 samples, so any drift would show. The other rates should use a shorter run while still checking counter time and the total audio span exactly.

Right now the test flips 1000 frames for every rate. It then checks that the performance counter reads exactly 1000 × denominator / numerator seconds and that the summed spans equal 1000 × 48000 × denominator / numerator. For a whole-number rate such as 60, the per-frame check that every span is 800 already shows there is no drift. For those rates the extra flips prove nothing new and only cost time. The 1001-denominator case is the one where rounding could pile up, so it keeps its 1000 frames.

I'll make the frame count depend on the rate: 1000 when the denominator is 1001, otherwise 150. Both expectations then use that count, so they stay exact. At 60 fps, 150 frames give 120000 samples and 2.5 seconds, which are still whole numbers. The double comparison stays an exact EXPECT_EQ, as before. The comment about 800800 samples moves up next to where the frame count is chosen. The test should still fail on any drift at 59.94 and on any wrong span at 60.